Hints in the program misbehave in two ways. First, a hint doesn't reliably go away with its control. It can outlive the mouse leaving, the focus leaving, a key press, a click elsewhere, the wheel, or the hint time running out. Sometimes something unrelated takes it away. Second, on a desktop without a compositing manager, the hint windows (the plain one and the balloon) show black where they should be clear, which makes them unreadable. Every hint should be shown by one window that belongs to its control and is opaque, so hints read correctly on any X desktop.

Today the balloon component, TFcBalloonHints, reads a control's toolTip() when its pause timer fires and drives its own TFcCustomHintWindow directly. The rest of the program's hints go through Qt's tool tip or some other path. So there is no single place that knows which hint is up and who owns it. That is why a hint can linger after its control is left, or be dropped by an event that belongs to a different control. The tab strip shows the same gap: a tab's hint should go when the pointer moves to a tab without a hint, or when the page turns.

The fix I want is a single hint service in platform/hint. It shows a request made of an owner, a global point, the text, whether it is a hover hint, and a show time. It tracks HintOwner() and exposes HintWindow(). HideHint() takes the hint away, and HideHint(widget) takes it away only if that widget owns it. The balloon component then becomes a presenter that registers itself in its constructor. It unregisters in its destructor only if it is still the current presenter, so a later one isn't dropped. ShowPendingHint no longer paints on its own; it builds a request and hands it to the service. Present() does the old DoShowHint/ActivateHint work and returns the window, or nullptr when the hint is vetoed or empty. Withdraw() releases it. I prefer this to patching each event path in the balloon, because the plain window needs the same dismissal rules and should share them.

Several cases need care. A key press after the hint showed dismisses it, but the release of the key that brought it must not. A leave or a HideHint aimed at another control must leave the hint alone. A click or wheel anywhere else dismisses it. A hover hint should survive a one-pixel jitter but go once the mouse moves a few pixels off its point. A non-hover hint goes after its showMs.

The black boxes come from WA_TranslucentBackground. Without a compositor, the clear pixels arrive black. So both windows must be opaque. The plain one paints ToolTipBase with ToolTipText for the text and frame. The balloon cuts its shape out with a mask taken from its rendered alpha, which is why QBitmap comes in. Because the mask depends on what is drawn, redraws that used to be plain update() calls, from the bitmaps' OnChange and from Keep, must go through Redraw() so the mask is rebuilt too.

For the unit test I'll loop over both presenters, plain and balloon, and a table of cases, each saying whether the hint goes. For each case I check that HintOwner() is cleared and the window's visibility matches. I also check that the window type matches the presenter. Separately I check the hover movement threshold and that the hint times out after its show time. Another test checks that neither window is translucent. For the plain window: most pixels are the tip background, some are in the text colour, and none are clear. For the balloon: the mask is non-empty, some band beside the tail is cut away, and the mask matches the drawn alpha pixel for pixel.

Beyond this file, the tab strip needs to route its per-tab hints through the service, and a window-manager test under openbox should read the hints back from the screen to confirm they are legible without compositing.